The lexicon-lookup fuzz target spends most of each run on a few look-ups that fill large tables of their own: the per-word entry look-ups for every listed word, and the lemma-tag look-up for all four keys. Each run should stay fast enough for the fuzzer to make real progress. Over many inputs, every word and every key should still be exercised.

Right now `Iskanja` walks every word in `kBesede` and, inside that same loop, calls `DajGeslaBesede` with a two-entry `gesla` buffer and the follow-up checks on a `Zapisi` of 2. Those calls fill large tables of zeroed records each time, hundreds of records per call, so the cost grows with the length of the word list. It is paid again on every input. Further on, a loop calls `PoisciLemoOznako` for all four lemma keys ("pet'5+Kgmeib----mr", "jaz+Zo*", "minus+Somei", "&scaron;ola+S*") and follows any hit into `Geslo`. Both costs are fixed per input, and they crowd out the work that actually depends on the fuzz data.

I'll close the word loop after the analyses are copied, so the analysis part still sees every word. Then a separate two-pass loop runs the costly look-ups for `kBesede[(n + 7*k) % count]`. Because the choice comes from the input size, the fuzzer's varying lengths rotate through all the words over many runs. The stride of 7 gives two different words in one run, as long as 7 is not a multiple of the list length; that is probably true, but I should check it. The key look-up becomes a single call with `kljuci[n % 4]`, and the `Geslo` follow-up stays unchanged. One thing to confirm is that nothing after the per-word block still needed `b` from the old loop. The paradigm loop after it keeps running over all its lemmas and categories.